The spiral dither's path colour and position live in a process-wide singleton, so dither code, the simulator and the test form all share hidden global state. Tests cannot isolate it, and separate instances interfere. The spiral state should belong to each process's environment and be passed in explicitly.

Today patternWalk flips the path colour by writing Spiral::Module().PathColour, XORing PathColourValue() with ColourToggleMask, and DitherUpdate's spiral case calls Spiral::NextSpiralPosition(settings, nx, ny), which probably reads and advances the same global module. Because DitherContext already carries settings, random and messages by reference, the natural fit is to add a Spiral::State reference to that context. Then patternWalk toggles context.spiral.PathColour using PathColourValue(context.spiral), and the spiral step passes context.spiral. I prefer this to a thread-local or a resettable singleton because it matches how random and messages are injected.

Everything that reads the colour has to name a state too. The simulator and the test form take m_environment.process.spiral, and tests read process.spiral. Whoever builds a DitherContext must supply the spiral member, and those call sites still need a look. A test should pin down that a guide start sets the colour to blue and that a wrapping step turns it red, checked against the fixture's own state.